The processor can start room, noise and click analyses, but there is no way to stop a run that is already going. There is also no way to discard a finished breath, room, noise or click result so the analyzer goes back to idle with nothing found. The UI needs both, so a user can cancel work or start clean.

Right now the processor has startRoomAnalysis, startNoiseAnalysis and startClickAnalysis. Breath work runs on liveBreathThread and offlineBreathThread. The existing stopSlot helper already stops a thread slot within a timeout, and the offline breath start uses it together with offlineTimeoutMs. So I want a stop for each of room, noise and click that calls stopSlot on that kind's thread with offlineTimeoutMs. Stopping releases the worker but keeps any result that is already ready.

Reset is a separate action. It stops every run of that kind and then calls clearResult on the analyzer. For breath that means stopping both the live slot (liveTimeoutMs) and the offline slot. Order matters here. As I understand it, a stopped run returns its analyzer to idle, so clearing afterward finds no run in progress and drops the whole result. That needs checking in each analyzer's clearResult. If I cleared first, a still-running worker could probably publish a result again afterward.

Both sets of methods need declaring in the header. A test should check three things: stop keeps a ready result, reset leaves the analyzer idle with nothing found, and reset during an active run ends with no result.